When build_each is given a batch of meshes and several threads, every mesh under 65,536 triangles is built alone on a single worker, even when there are only one or two of them. A couple of meshes of tens of thousands of triangles then each sit on one worker while the others stay idle, and they build more slowly than they would on all the workers. Small meshes should go side by side only when there are at least as many of them as workers. Otherwise each mesh should be built on every worker, and the resulting trees must not change.

Today build_each decides per mesh. The alone lambda is true when threads is 1 or counts[j] is below kSharedBuildTriangles. Meshes that are not alone are built one after another with all threads. The alone ones are counted and handed to run_jobs_on, with the pool capped at the smaller of threads and that count. With two small meshes and eight threads, that means two workers each build a 20,000-triangle mesh single-threaded while six sit idle. Yet a build on its own hands subtrees out to all the workers. The size cut-off alone is the wrong test: what matters is whether the small meshes are numerous enough to occupy every worker.

So I count the small meshes up front. Side-by-side mode applies only when threads is above 1 and the small count is at least threads. alone becomes "side-by-side mode and small". When the mode is off, every mesh goes through the sequential loop with the full threads, and for threads equal to 1 that is just build with one worker, as before. When it is on, the small count is at least threads, so the old min() cap reduces to threads, and run_jobs_on gets threads directly. Failure handling stays as it is: any false result leaves every tree empty.

The header comment on build_each and the note above kSharedBuildTriangles both need to describe the new rule. For the test, the existing mesh set has six small meshes and one large one. Adding 8 threads covers the case of fewer small meshes than workers, where every mesh goes through the full-thread path. The saved values must still match the ones build() produces one mesh at a time.